The engine factory never builds an engine. After its parameter checks it returns success with no handle, so callers can never get a working beat engine. For any variant other than the classic one it should return a real version-3 engine, and it should report failure when that engine cannot be created.

Today CkaDENZ_If::CreateInstance checks windowLengthSeconds to be finite and within 1 to 300. It then ignores sampleRate and numChannels and returns kNoError with no engine made, and callers have to test the handle. Now that CkaDENZ3 exists, the non-classic path should create one. kEngineClassic stays a no-engine success, so existing handle checks still cover that case. For every other variant I hand the work to CkaDENZ3::CreateInstance with the rate, the channel count and the window length, and I let it use its own internal onset tracker.

CkaDENZ3 returns its own codes: kSampleRateError below 11025 Hz, kChannelCountError below one channel, and kMemError. I fold any non-success into kMemError rather than passing it through. That keeps the factory's error surface small, and I note the collapse in a comment. CkaDENZ3 also sets out to nullptr on failure, so no half-built handle leaks out. Tests should cover three things: the classic variant gives success with a null handle, a valid non-classic request returns a non-null engine, and a rate of 8000 or zero channels returns kMemError with a null handle.